The recording reader accepts numbers it cannot keep. Each field is scaled straight into the store of thousandths, so a time beyond what 32 bits hold, a negative time, or a value too large to be written back exactly is quietly changed rather than reported. Rows whose times do not rise are also accepted, although playback, the trace's axis and interpolation all treat the rows as a time line. Such files should be refused with a clear message and the line number. Times from 0 to 2147483.647 s and values from -32768 to 32768 must still come back exactly as written.

Today `RecordingParser::TakeRow` passes whatever `ParseDecimalPrefix` returns straight to `ScaleToThousandths`. It checks neither the size nor the sign of the number. Later rows are checked for field count against the first row, but nothing compares a row's time with the row before. So a time of 2147483,648, a time of -0,001, or `-1e30` in a value column goes into the store altered, and repeated or falling times reach playback unnoticed.

I want two new refusals, `OutOfRange` and `TimesNotRising`, each with a message from `DescribeRecordingError`. The range test belongs on the parsed double, before scaling. Once scaling has happened I can no longer tell whether it changed the number. I truncate `number * 1000` and require its magnitude to be at most 2147483647. I write that test as a negated `<=` so that a NaN also fails it. After that the rule splits by column. The time column needs only fit and not be negative, because times are written exactly. Any other column must stay within `kMaxRecordingValue`, 32768, in magnitude. Values are written with two decimals through single precision, and the header comment will explain why that bound is where exact round-tripping ends. Since the magnitude is checked before any sign flip for device columns, `m_negateDeviceColumns` cannot move a value out of range.

The check that times rise goes after the field-count branches. It only runs in the branch where the row's field count already matches `m_columns`, and there the previous row is the last `m_columns` entries of `m_samples`. It compares scaled thousandths, so two times that become equal after truncation are refused as not rising. I will add a comment there saying why rows must form a time line.

Tests should pin each refusal to its line. Two equal times refuse on line 9, and a falling time refuses on line 10. -2147483,648, -0,001 and 2147483,648 as times each refuse, and so do 32768,01 and -1e30 as values. Another test should read back rows at the limits and check the stored integers. Those rows are times 20000,001 and 2147483,647 with values -32768 and 32768. Conversion probably deserves a round-trip check of long times as well, plus a refusal that leaves no output file.